The manual backup button on the start window (btnRespaldar) has no end-to-end test. The behaviour to protect is this. When the user picks a backup file inside a folder that does not exist yet, they are asked whether to create it. On Yes, the folder is created, the backup runs against the right database and target path, a success message appears, and the broadcaster's LastBackup is set to today. When the backup fails, the user sees the failure message and LastBackup is left unchanged. Without a test, a regression in this flow could lose backups without anyone noticing.

The start window (TFrmInicio) has a manual backup action behind btnRespaldar. It goes through a backup routine that the test harness can replace through RespaldosInicio().Respaldar, and it uses scripted dialogs from Guion(): the chosen files, the answers to questions, and a record of the messages shown. The existing ArranqueVentanasTest cases already drive windows through Mostrar and Clic. So I can exercise the whole flow without running a real backup: I stub Respaldar so it records the database and destination it receives and returns a flag I control.

The test has to check four things. The missing folder gets created after a Yes, so I remove the parent "manual" folder under CarpetaPruebas() first and check QDir(carpeta).exists() afterwards. The stub receives NombreBD() and the full file path. The success message text matches exactly, and LastBackup in m_catalogo.Estaciones now has today's date. I compare DATE(LastBackup) = CURDATE() rather than an exact timestamp so the check does not depend on timing. Before starting I set LastBackup to NULL for the station from EstacionExistente(), so the change is visible.

For the failure case I flip the stub to return false, reset LastBackup to NULL, and click again with a second file in the same folder, which now exists. This should probably trigger no folder question, so I script no answer for it. I then expect the failure message text exactly as the form shows it and a NULL LastBackup, which proves the date is only written on success. If the form still asks anyway, the scripted answers will run out and the test should surface that.

The record has to be located with inicio->Localizar(id) before clicking, because the backup applies to the current broadcaster. At the end I hide the window so later tests start clean. Nothing outside the test file should need to change, assuming the stub hook and the scripted dialogs already cover the folder-creation question and the save-file picker. That is worth confirming when I run it.